The Windows command-line tool pulls in the C++ standard streams only to print its output, and with them the locale and formatting machinery that a small console tool has no use for. We want the Windows build to print without any standard stream. Everything it prints must stay exactly as it is today: UTF-16 to a console whatever its code page, UTF-8 with "\r\n" line ends to a file or pipe, text passed on at line ends and never split inside a character, and numbers of every width written as a stream writes them.

Today `StandardOutput` is a `std::streambuf` over a standard handle. `overflow` adds one character at a time and calls `sync` on a newline or once 4096 bytes are waiting. `xsputn` adds a run of bytes and syncs when the buffer holds a newline or once 4096 bytes are waiting. `sync` keeps back a UTF-8 character cut at the end of the buffer, writes the rest with `WriteConsoleW` to a console or with `WriteFile` to anything else (with "\n" turned into "\r\n"), and returns 0 or -1. `wmain` wraps two of these buffers in `std::ostream` objects and passes them to `ctl::run`. So the only reason `<ostream>` is here is to reach our own buffer. The streambuf is already the real sink, and the stream in front of it adds nothing we need.

A leaner custom streambuf would not help, because the commands take `std::ostream&` and any ostream brings the locale machinery with it. What removes the dependency is a small output interface of our own: a `write(std::string_view)` and a `flush()`, with `operator<<` for text, characters and integers. `Context` and `run` take that interface instead of streams. The tests already print into `std::ostringstream`, so I keep a second `run` overload that takes `std::ostream&` and adapts it, in its own source file. The Windows tool never links it, and the tests stay as they are. The header only needs `<iosfwd>` to declare that overload.

Here `StandardOutput` becomes a final implementation of the interface. `write` appends to `pending_` and flushes when the incoming text holds a newline or the buffer reaches 4096 bytes. Checking `text` instead of `pending_` is enough: after a flush, `pending_` holds at most the bytes of one unfinished character and never a newline, so no newline can sit unnoticed. A single character written on its own arrives as a one-byte view, so the old `overflow` case is still covered. The destructor calls `flush()` instead of `sync()`. The logic that holds back a cut character does not change.

`flush` returns nothing now. The old -1 at most set badbit on an ostream, and as far as I know no caller reads that, so dropping the result should change nothing. The early return for an empty text or an invalid handle stays. The console path still returns right after `WriteConsoleW`, so console text never reaches the CRLF loop.

The integer formatting is the risky part. It must print `std::numeric_limits<int>::min()` without overflowing when it negates, `unsigned long long` at its maximum, `std::size_t`, `unsigned short`, `unsigned long` and `long long` values, and zero. It must also treat `char` as a character, not a number, and pass a UTF-8 `std::string` through untouched. Any overload that a call on some integer type finds ambiguous shows up as a compile error in the commands, which is useful, but the printed values need a test.

So the test sends into a collecting implementation of the interface a mix of text, a space character, zero, -1, INT_MIN, ULLONG_MAX, a `size_t`, 65535 as `unsigned short`, 4294967295ul, -9000000000ll, "Zoë" and a string_view ending in a newline. It checks that the collected text equals what a stream would print. The rest of the command sources need `<ostream>` dropped wherever it is included only for these parameters, and each one probably still needs a check that it uses nothing else from the stream, such as manipulators.